The scripting guide, docs/scripting.md, is checked against the code only at the level of names: every function a script host registers must have its entry, and every example must compile and run. A class's method list in the guide can still drift. Methods can be missing, or methods the class never had can appear, and nothing notices. This matters most for the database classes VX_MySqlConn and VX_MySqlRecordSet, whose misuse lets client text into a statement. Script writers need their full, accurate method list. The guide's tests should require that list and keep every documented class's methods exactly matched to the code.

The guide test currently reads the guide text and does two things with it. FunctionsWithALine collects names from top-level list items of the form "- `Name(args)`", so the test can demand an entry for every function a host registers. Examples pulls out the fenced code blocks and compiles each one with the host named on its fence. Neither step knows which class a list item belongs to, so a class's methods are never compared with what that class actually registers. I want a third check: wherever the guide lists a class's methods, the list equals the registered set, with nothing missing and nothing extra. The two MySQL classes must have such a list.

To read the guide I will treat a heading whose whole text is one backticked name, like "#### `VX_MySqlConn`", as opening that class's section. A heading with any other text, or with more than one backticked span such as "### `C` and `D`", closes the open section without opening another. Inside a section I take only rows that start with "- `" and have a "(" before the closing backtick, and the method name is the text up to the paren. Indented sub-items and items with no parentheses are skipped, which matches how FunctionsWithALine already reads entries. The result is a map from class name to a set of methods, so I need <map> included. I require the heading to end with the backtick, and I require that this backtick be the first one found after the opening backtick. That rejects headings with trailing prose.

For the registered side, I could list names by hand or grep the sources, but both would drift the same way the guide does. Instead I ask the interpreter. I call AddEngineScriptClasses, preprocess a one-line script containing "#import(class, Name)" in a ScratchDir, call SetClassScript, then walk script.extern_classes for the entry with that name and collect get_function_name until it returns null. That gives exactly what a script sees after importing the class. A name the class table does not know simply yields an empty set. The buffer that PreProcessorRAM returns is freed with delete[].

The test loops over every class the guide describes. For each one it expects a non-empty registered set, because a heading for something that is not an importable class with methods is itself an error. It then builds two strings, methods missing from the guide and methods the class does not have, and expects both to be empty. Collecting the names into strings means one failure message names every offender at once. Before the loop, the test checks that VX_MySqlConn and VX_MySqlRecordSet each appear once in the map.

The guide itself probably needs new sections for the two database classes, listed in this form, before the check passes. Any other class headings already in the guide that match the pattern will be held to the same rule, so they still need a look.

The self-check test should pin down the parser on a small sample. An exact class heading collects F and G across an intervening text line. A plain "### B" heading ends the section, so H is not collected. The "### `C` and `D`" heading opens no class, so I is ignored. The registry lookup should find Allocate on VX_Buffer and return an empty set for NoSuchClass.